When a server redirects to a URL whose host is an international name, the HTTP client follows the Location exactly as the server wrote it. That can be raw Unicode or percent-encoded. The redirect then goes to a host the network cannot resolve. Redirects to such names should be followed using the name's ASCII form. A host that cannot be made valid should fail as a refused reply.

Right now NextLocation resolves the Location against the current URL with ResolveLocation and uses the result directly. That result then feeds the loop check against Redirects and the request that follows. Nothing turns the host into its network form, so a host like "bücher" or its percent-encoded bytes is sent as-is. I'll give TNetHTTP an optional callback that rewrites the resolved URL. I apply it right after resolution, so the loop check compares the normalized form. If the callback returns nullopt, next is empty and the redirect should fail as a refused reply. I'm using a callback rather than calling the host-name code from the net layer, which keeps the net layer independent of the query code. I'll wire the callback in serverinfo_thread. CopySettingsFrom must copy it too.

Hosts in a Location probably arrive percent-encoded, so NetworkHostName needs to decode them before converting. A host that still contains '%' after decoding should be refused, not decoded a second time. I'll add tests for both paths. A Unicode host and an xn-- host should both reach the target, with FinalURL in ASCII form. An invalid label should throw ENetProtocolReplyError and never reach the target.